On buttons that pair an icon with a label, the text sits too close to the glyph and looks cramped. It should be spaced a bit further away. The icon-plus-label group should stay centred in the button, so these buttons read cleanly alongside the rest of the UI.

The button painter centres the icon and label as one group. It measures the label with the font metrics and sets a gap of iconSize * 0.9 when a glyph is present, or zero when it is not. It then starts the group at (w - textWidth - gap) / 2. The icon is drawn nudged left by iconSize * 0.1 inside a square of iconSize. That leaves no space at all between the icon's right edge and the first character, which is why the label looks crowded.

The simplest fix is to raise the gap multiplier to 1.15. The gap already goes into the centring calculation, so the whole group stays balanced without other changes. Adding padding inside the text rectangle would move the text without re-centring, so I rule it out. Buttons without a glyph keep a gap of zero and are unaffected. A rendering check should confirm that labelled-icon buttons stay centred and that the text does not overflow on narrow buttons.